When formatting a large file, the pretty printer's memory is still held while the layout check parses the printed output into a new tree. Peak memory ends up near both together. The check's tree should be able to reuse the printer's memory, so peak use stays lower on big inputs.

Today `format` creates the `PrettyPrinter` as a local that lives until the function returns. `firstChangedToken(root, printed)` runs while the printer, and the token stream it owns, are still alive. That check probably parses `printed` into a tree built on an arena, which draws its blocks from bulk memory. So the printer's buffers are never available to it. I'll put the printer in its own block, with `printed` declared outside and assigned from `prettyPrint()`. The printer is then destroyed before the check runs. If printing throws, the destructor still runs, so nothing changes there.

Releasing early alone is probably not enough. Released bulk buffers only serve requests of exactly the same rounded size, and the arena's block sizes will rarely match what the printer released. I'll let arena `Block`s accept any released buffer at least as large as requested, choosing the smallest one that fits. The actual size is written back so the block records it and later releases it under its true size. Exact-size callers of `allocate` still take only released buffers of exactly their size, though the first such entry in the cache rather than the last. A test on a fresh thread should pin this down. An exact request must not take a larger released buffer. An at-least request must get the smallest larger one and report its real size, and that whole size must be writable.